The converter takes a nullable frame pointer and treats null as "drain the resampler". Callers can't tell from the signature which meaning a call has, and the packing path has to keep guarding against null. Converting a frame and draining the resampler should be two separate, obvious calls.

Today `convert()` takes a `const AVFrame*`. A null pointer means "drain what the resampler still holds". On the resampling path it forwards straight to `startResampling(frame, ...)`. On the direct path it computes `sampleCount` as zero when `frame` is null, resizes `packed` to empty, and returns 0 before touching `frame->data`. That works, but the drain case is hidden inside a pointer check. Every direct-path reader has to see that the early return is what keeps the dereference safe.

I'll make `convert()` take `const AVFrame&` and add a separate `drain(std::vector<std::byte>&)`. Its comment will say it is for the end of the stream or before a format change, and that it returns the same way `convert()` does. On the resampling path `drain()` calls `startResampling(nullptr, 0, packed)`. In direct mode it clears `packed` and returns 0, since nothing is buffered there. `convert()` then packs from `frame.data[0]` with no null check, returning early only when `inputCount` gives zero samples. I'm keeping `startResampling`'s pointer parameter rather than splitting it, because it already handles null as its flush input. Every caller that passed null has to switch to `drain()`. A test should check that direct-mode `drain()` gives an empty piece and 0. It should also check that a resampling `drain()` still flushes the tail, with `pending()` and `convertPending()` giving the remaining pieces as before.